The app panel in the editor can run, check and open a project locally, but it has no way to put that app on the user's own VPS. I want the panel to deploy the project to a chosen server from the page, one step at a time: check the server, show the plan, deploy, and roll back. Each phase and output line should show in the panel. If the server does not accept the key, it should be installed with the password.

Today `EditorAbierto` has `comprobarApp`, `abrirAppEnNavegador` and `mostrarCarpetaApp` for the app panel. The app project side is gaining `paquete`, `subir`, `servidorSh`, `resultado`, `motivoSSH` and `recordarDespliegue`, and those pieces need one coroutine on the editor that drives them. I'm adding a single `Tarea<void> despliegue(std::string accion, nlohmann::json mensaje)` rather than four methods, because the four steps share the same setup. That setup reads "servidor", "ip", "dominio" and "password" from the page's message, gets access to the server first, and puts the key in place with the password when it isn't accepted. The message table maps "estadoServidor", "plan", "desplegar" and "volver" onto it through `lanzar`. Each step reads its own keys, and the code goes in a separate despliegue_editor.cpp. Both parameters are taken by value because the coroutine outlives the caller's message.

Edge cases: with no project, or with no server and IP, nothing should happen. A failed ssh step should end in an "error" phase, and a rejected key should end in "pidePass". The test should run each step against the test OpenSSH server. It should check that every step ends with one of estadoServidor, plan, hecho, vuelto, pidePass or error, that the script's output lines reach the page, and that a finished deployment is recorded under "appDesplegada".